The batch "report" command's format does not yet get picture notes. A user who adds $(N) to the report format gets no note text, even when the folder's note file, _NOTE_.RXI, holds a note for that picture. Notes should appear in the report line for each picture, and pictures without a note should get an empty value. Catalogue-style reports are not complete without the notes.

In the report run, each picture becomes an Entry, and its line is made by expanding the format macros. Today the note macro draws on whatever note the entry already holds. For pictures found by a batch folder scan that is probably nothing, because no one loads the folder's note store for them. I want the note read from the folder on demand, and only when the format actually asks for $(N) or $(Note). That way reports that never use notes do not open or parse _NOTE_.RXI for every picture. The entry's noteRead flag shows whether the read happened. Loading every note up front during the scan would also work, but it costs time for every report.

For this batch test I add a _NOTE_.RXI with a note for c.bmp only. I extend the format with $(N). The expected output then carries "red square" for c.bmp, and b'q%.png gets an empty note, leaving a trailing space before the CRLF. The unit test in the macros tests should pin down that noteRead stays false for a format without a note. It should also check that a multi-line note comes through with its CRLF intact.